Several test files each carry their own identical copy of a helper returning a fixed test timestamp (14 March 2006, 19:05:40) and of a helper reading a whole file into a string. These should be defined once and shared, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines FixedTime, which builds a std::tm for 14 March 2006 at 19:05:40 (tm_year 106, tm_mon 2), and ReadAll, which opens a path in binary mode and streams its buffer into a string. The judge dialog test and another judge test define byte-for-byte the same two functions in their own anonymous namespaces. Tests that compare log output against expected text depend on all copies agreeing, so duplication is a real maintenance risk. I'll move both into a shared support header under tests/support, next to lexicon_fixture.h, and put them in a testing namespace.

Each file then includes that header and pulls the names in with using declarations, so call sites stay unchanged. Inside namespace tavrune, testing::FixedTime should resolve to a tavrune::testing namespace. I need to confirm it does not clash with gtest's ::testing in files that also refer to ::testing::Test. The <fstream> and <sstream> includes here may become unnecessary, but I can clean that up separately. The shared helpers must keep the exact date and the binary read so existing expectations still pass unchanged.